Two things get in the way when using the shell settings editor. Once a category or application is chosen, its values fill the fields. There is no plain way to clear them and start typing a fresh entry for "Add". The dialog also moves about: the status line at the bottom grows as messages get longer, which shifts the buttons, and the application pane's single row of buttons is very wide. Long program paths are cut off in the application list. I want a way to start a new entry in each pane, a layout that stays put, and full paths readable on hover.

Each pane's buttons come from ButtonRow, and kActions maps each button's widget name to a lambda on Impl. The category pane has Add, Change and Remove. The application pane puts six buttons in one row: Add, Change, Remove, Move Up, Move Down and Search Program…. Choosing a row fills the fields from it, and Add reads whatever the fields hold. So the only way to begin a new entry is to overwrite a chosen row's values by hand, and that is easy to confuse with Change.

I will add a "New" button to each pane, first in its row, with entries shell-category-new and shell-app-new in kActions. They call NewCategory and NewApplication, which I need to declare on Impl and write alongside the other actions. NewCategory sets selectedCategory and selectedApplication to -1, calls RefreshCategories and puts focus in categoryName. NewApplication clears only selectedApplication, calls RefreshApplications and focuses appName. Clearing the selection state, instead of just blanking the entries, keeps the fields and the list in agreement. Clearing the category also has to drop the application choice, because applications belong to a category. With no category chosen, the application list should go empty and Add for applications should go insensitive. That relies on the refresh code treating -1 as "nothing chosen", which I should confirm.

With New in place, the application row would have seven buttons, which is too wide. I will split it. The editing buttons (New, Add, Change, Remove) go in one row that matches the category pane. Move Up, Move Down and Search Program… go in a second row. Both rows are packed the same way as before, non-expanding.

The status label is currently aligned at 0.0, 0.5 and has no size request, so its height follows its text. Because it is packed last in the content box, a message that wraps to more lines makes the box relayout and the buttons above it jump. I could set a fixed pixel height, but that would break with other fonts or DPI. Ellipsizing would hide the warning counts people need to read. Instead I will measure three lines with a Pango layout built from the label itself, so it uses the label's own font, and request that height up front. I will also align the text to the top (0.0, 0.0) so a short message sits where a longer one would start. The layout probe must be unreffed after measuring. A message longer than three lines will still grow the label, but ordinary outcomes fit.

For long paths, gtk_tree_view_set_tooltip_column on appTree with APP_COLUMN_PATH shows the whole path on hover. The list keeps its width, and I need no custom tooltip handler.

A test should start from the stored settings, where the first category's name, Office, fills shell-category-name. After clicking shell-category-new, the entry should be empty, the shell-app-list should be empty and shell-app-add should not be sensitive. A similar check could click shell-app-new and expect appName to be empty and focused. It would also help to pin down the layout: record the screen position of a button, set a longer status message, and expect the button not to have moved.